On the Help screen, the instruction caption at the top (「調べたいキーワードをクリックして下さい。」) is cut off in the font we render with. Several controls also overlap their neighbours: the keyword picture runs under the scroll bar, and each text box below runs into the one after it. The screen should show the whole caption, and every control should sit clear of the next.

Reg_Help places its controls at fixed twip coordinates. Label2 spans 240 to 3735, which is not wide enough for the Japanese caption in our font. There is room to grow it, because Command1 starts at 4080. At 3720 wide the label ends at 3960 and still clears the button. The overlaps are off by a few twips each. Picture1 ends at 6735, but VScroll1 starts at 6720. Text2 ends at 4230, while Text1 begins at 4200. Text1 ends at 6375, while Text3 begins at 6360. I shrink the earlier control in each pair (Picture1 to 6600, Text2 to 360 high, Text1 to 2160 high) so that each edge meets the next exactly. Moving the later controls down or right would push Text3 and the scroll bar toward the form's edge, so I don't do that.

Picture2 stays as it is. It lives inside the scrolled area, and its height comes from Keyword_Pitch and help::Max_Topics. I also leave a comment at the constructor saying why these sizes differ from the drawn layout. A test should check that no two sibling controls on this form intersect. It should also check that Label2's caption fits its width, probably using the project's display-width helper, and that Label2 still ends before Command1.